The extraction tests in this file still read the shared error log kept on the context. They use it both to explain failures and to check that a refused rename names the offending path. Error reporting is moving away from that accumulated log: operations now hand back what they reported instead of appending to a string on the context. These tests need to read the extraction's messages the new way, so that failure output and the text checks keep working and still describe only the run under test, not leftovers from earlier activity.

Today every assertion here that needs the error text reaches into `context.errorLog`. The success checks stream it after `EXPECT_EQ(Extract(), c.result)` or `ASSERT_TRUE(Extract())`. `TypedRenameRefusedTest` searches it for the parameter string after expecting code 110. All of this assumes the context collects a growing log as a side effect of extraction. In the neighbouring tests that assumption is being dropped. `ListArchive` returns a `Status`, `TemporaryCopies::NewFolder` returns one, and the text is produced on demand with `LogText(context, status.messages())`. Once extraction reports the same way, `context.errorLog` stops being the place where its messages land. These tests would then either fail to compile or read an empty or stale string.

I don't want each test to hold its own `Status` and call `LogText` inline. That is what the listing tests do, but here there are many call sites that all go through the fixture's `Extract()`. It is cleaner for the fixture to keep what the last extraction recorded and expose it through a single `Log()` accessor, next to the existing `Codes()`. The collect tests take the same approach with `Note(...)`, `Codes()` and `Log()` in their own fixture, and the hostile-name tests in the other extract file use `Log()` too. Keeping the spelling uniform across these suites makes them read alike. Each place in this file then becomes a one-word swap, and the assertions themselves stay untouched.

What else has to move: the fixture's `Extract()` overloads, both the bare one and the one taking an `ExtractRequest`, must capture the returned messages so `Log()` and `Codes()` see them. `Codes()` is already used here. It probably reads the context log now, so it needs a look to make sure it draws from the same captured messages. Otherwise the two could disagree. The hostile-name suite appears to share this fixture, since it calls `Extract(InnerRequest())` and `Log()`, so the change there goes with this one.

Edge cases: `Log()` should reflect only the most recent run. A test like `TypedRenameRefusedTest` would otherwise find its expected path in text left by an earlier step and pass for the wrong reason. Earlier tests guarded against that by seeding "stale" entries. With captured messages the separation comes from the structure, but the fixture still has to reset its capture on each call. A successful run should yield an empty or harmless log, so streaming it after a passing assertion costs nothing.

For testing, the existing assertions already pin down what matters. The refused-rename case must still find the typed name in the log alongside code 110, and the tree must be unchanged. The overwrite and numbering cases must still get the expected result, codes and contents, with `Log()` only explaining a failure. If any of these now passes with an empty log where text is expected, the capture in the fixture is wrong.